The decoder's compact JSON output carries its own private routines for formatting floating-point numbers and escaping strings. Other parts of the library probably need the same shortest-round-trip float layout and the same string escaping, and keeping a separate private copy here invites the two to drift apart, so that equal values would print differently depending on which path emits them. The decoder's compact JSON should come from the library's single shared JSON number and string formatting. That shared formatting should be reachable through the public fernmill JSON header, and the output should stay as it is today.

Right now the decoding namespace defines two file-local helpers. The first, `append_float`, turns non-finite values into `null`. It takes the scientific output of `std::to_chars`, strips any sign and the decimal point to get a digit string, and parses the exponent. It then writes plain decimals with a fraction when the decimal point lies within 16 digits, a leading `0.` with zero padding when the point is between -4 and 0, and an unpadded `1.5e-7`-style exponent otherwise. The second, `append_string`, writes the short escapes for quote, backslash, b, t, n, f and r, writes `\u00XX` in lowercase hex for other bytes below 0x20, and passes every other byte through untouched. `append_compact_json` uses them for float values, string values and object keys.

The need is duplication, not a bug in this file. These routines describe how fernmill writes JSON in general, not anything particular to decoding. Keeping them private here means any other writer in the project has to repeat them or will differ from them. I want a single home for them in the shared JSON module, exposed through `fernmill/json.hpp` as `write_json_float` and `write_json_string`. I'll include that header and delete the local copies outright rather than leave thin forwarding wrappers, since wrappers would only keep two names alive for the same thing.

I considered keeping the helpers local and only moving shared callers to them, but they sit in an internal namespace and are not reachable from elsewhere as written. Promoting them is the cleaner move. `append_integer` stays local: it is a trivial `to_chars` wrapper, and `append_compact_json` still uses it for integer values. The shared float writer needs to emit its negative exponents somehow. Whether it repeats this integer logic or has its own is for that module to decide.

The edge cases are mostly about keeping behaviour identical. I need to confirm that the shared implementation keeps the exact thresholds: `n <= point && point <= 16` for padded whole numbers, `0 < point` for inline fractions, and `-5 < point && point <= 0` for leading zeros. The `.0` suffix on whole values also matters, because without it an integral float would read back as an integer. Non-finite values must still print `null`. Negative zero should keep its minus sign, since `to_chars` writes one. Strings must still pass non-ASCII bytes through unescaped and must not escape `/`. Keys go through the same escaping as values, which the call site keeps.

Elsewhere, the shared header needs the declarations and a source file needs the definitions, moved over with the same semantics. Whatever else in the project writes JSON numbers or strings should probably switch to these functions too, but I still need to look at which callers exist. The `<cmath>` and related includes here may become unused once the float code leaves, so I'll check for that.

The tests should pin down the formatting at its boundaries. For floats that means 1e15 against 1e16 and 1e17, 0.00001 against 0.000001, 1e21, 1.5e-7, -0.0, an integral value such as 3.0, and infinity and NaN giving `null`. For strings it means every short escape, a control byte such as 0x01 giving `\u0001`, 0x1f, and a UTF-8 multibyte sequence passing through. Compact output of an object with an escaped key should also come out byte-for-byte the same as before.